The object that tells a screen reader what happens at the table is called an "announcer", and its announce/announced pair reads as if it decides what to say. It only voices text that something else has chosen. We want it named for what it does, as the reader's voice that speaks and reports what it spoke. The accessibility tests should keep checking that a turn is told as it is played and that the newest news is the notification's name.

The accessibility test's Listener finds the Announcer child of the chat window. It connects to its announced signal to collect everything told, and exposes the object so the test can compare the announcements control's accessible name with last(). The class itself queues text, flushes it after kGatherMs onto a notification board lowered beneath everything the player sees, raises an Alert event, and emits the text. The game window also carries announce helpers and a PhrasePause. Those are probably being moved into a separate narrator that decides the wording. The remaining object only voices it, so I am renaming it ReaderVoice, with speak() in place of announce() and a spoke signal in place of announced.

In this test the work is mechanical. I include the new header, find ReaderVoice instead of Announcer, connect to spoke, and rename the member and the accessor to voice(). The final QCOMPARE still checks against last(), and the behaviour should not change. The rejoin test, which collects what Bob's window hears, needs the same edit. Any other code that finds the object by its type will need a look.